A test that is kept in the shared folder so it can be resumed or ended later keeps each answer only as a number: the button chosen or the places ticked. Typed answers, typed numbers and matching lists cannot be kept that way. An attempt with such questions cannot be taken up on another computer or ended as it stands with the student's real answers. Every kind of answer should be kept in order and given back unchanged on resume. The existing button and tick answers must behave exactly as they do now.

Today the kept attempt carries its answers as std::vector<int>. KeepAnswer takes an int chosen, and ResumeTest and EndAsItStands replay a vector of ints through Answer, which itself takes an int. Those ints cover the buttons 0 to 5 and the AnswerDigits form of ticked places. They cannot hold a typed text or the right item picked for each left item of a matching question. The new question kinds are coming in, with ShownQuestion gaining accepted answers and AnsweredQuestion gaining typed and matched. Since Answer, the keeping and the replay all go through that int, these questions cannot be answered, kept or resumed.

I am replacing the int with one value, GivenAnswer, that every answer path takes: Answer, KeepAnswer, ResumeTest, EndAsItStands and the answers field of KeptAttempt. The form feeds it through answerWith, and the panel builds one from tickedAnswers. I could instead keep the ints and add separate vectors for texts and matches beside them. That would let the parallel vectors fall out of step, and every replay would have to know which vector to read for which question. One value per answer keeps the order in a single place. GivenAnswer has to be constructible from a plain int, so that button presses and literal lists like {1, 2, 3, 0} or {2, 0, 4} read as before. KeepAnswer(a.user, a.holder, 2) then still compiles.

In this test file the only work is declaring the types. The given lists, the cases table and the expected answers after LoadKeptAttempt and TakeOverAttempt all become vectors of GivenAnswer. The loop over given takes each answer by const reference instead of copying an int. For EXPECT_EQ to work, GivenAnswer needs equality. It should probably also get a printer so a failure reads well. How the kept file writes and reads texts and matches under the lock still needs a look. Any stored text in it must survive letter case and bytes unchanged.

The tests here should keep pinning the existing behaviour with integer answers. A resume, whether drawn and shuffled or as stored, should ask the same questions with the answers given. Ending as it stands should count the rest wrong. The same student in another letter case should be the same attempt. After a takeover, the old holder's next answer should be refused and the kept list should stay {2, 0} and then become {2, 0, 4}. Once typed and matching questions exist in a test file, a resume case with those answers belongs here as well.